The startup test file does not build cleanly under our stricter warning and lint settings. It has an unbraced single-line `if` that wraps a googletest assertion, and a test-name lambda whose parameter is called `info`. We want these tests to compile with no diagnostics so that warnings can be treated as errors without exemptions for test code. Test behaviour must stay exactly the same.

In `LoadsSettingsAndRunsTheSetUpOnlyOnAFirstRun`, the check that `Hostsold` matches the profile's hosts file sits on one line behind `if (c.expectFirstRun && c.hostsFile)`. `EXPECT_EQ` expands to its own if/else construct, so compilers can warn about an ambiguous `else`, and brace-around-statements lint flags it too. I'll add explicit braces. The condition and the comparison stay exactly as they are, so the test asserts the same thing. An appearance test has the same pattern with `c.expectDark` and needs the same fix. I'd rather brace each site than silence the warning, because braces read better and avoid suppressions. It's also worth grepping for other unbraced `EXPECT_*` or `ASSERT_*` under an `if`.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably collides with something already in scope and triggers a shadowing warning, so I'll rename it to `testInfo`. The lambda still returns `testInfo.param.name` as a `std::string`, so generated test names such as `NotInited` and `ColourResetOnEveryLaunch` don't change. There's no new behaviour to pin down. The check is that the suite builds without warnings and the same parameterised cases run and pass under the same names.